Pressing the context menu key on a control opens its input box twice, because the key is handled both as a key and as the keyboard context menu request the platform makes of it. The key, like Shift+F10, should open the input box exactly once. F2 should still open it once.

Right now isEditKey accepts F2 or Key_Menu, with no modifiers apart from the keypad one, and the filter opens the box when the key arrives. Separately, the QEvent::ContextMenu case opens the box when the request's reason is Keyboard. The platform probably turns the menu key into that keyboard context menu request as well as delivering the key, so one press takes both paths and calls editAsByRightPress twice. I could instead drop the ContextMenu handling, but Shift+F10 only reaches us as a context menu request, so that path has to stay. The simpler fix is for isEditKey to accept only F2 and let the context menu request cover both the menu key and Shift+F10. I'll add comments at both places saying which path owns which key, so nobody adds Key_Menu back.

The gesture tests need a menu key row. It should probably send the keyboard context menu request the platform would make, and check that the box opens exactly once. F2 should also edit, and Enter and keypad Enter should not.